The update chain's state is spread across loose members of TfmIsp: the current phase, the four "part done" flags, and the start-time and frame counters used for tracing. Each reply handler and test reaches into them directly. Every wait in the update should be bounded and its progress tracked in one place. A stall then ends the update instead of hanging, and success is judged from one coherent record.

Today the run-mode reply handlers check updatePhase directly to drop stray parameter blocks and DSP acknowledgements. handleParameterReply and completeDspProgramming set the member flags parametersRead and dspProgrammed before calling enterPhase. updateSucceeded ANDs four such members together, and the trace helpers keep their own start time. Nothing ties the phase to a deadline. I am gathering all of this into one watch object. It owns the phase and a done record holding mcuImageComplete, mcuProgrammed, parametersRead, dspProgrammed and mcuChecksumError. It also owns the start and end tracing. enterPhase stays the single entry point: it calls guardUpdate, then watch.enter, then arms or stops a periodic timer.

In this file the filter conditions read watch.phase() and the completion marks write watch.done. The comparisons keep their meaning: a stray block is dropped only while an update is active and the phase is not the expected one. The flag must still be set before enterPhase, so that a check made on the phase change sees it. guardUpdate needs the same switch to watch.phase(), and the fault-matrix tests reach it through an updateWatch() accessor. Tests should pin down that a stray block never advances the phase and that a run missing any part never shows the success box.